Printing from the main window does nothing useful yet. File Print, the direct print command and Print Preview all just warn that printing from the window is not available. Users need to print labels from the open project the way the Windows program did. They should be able to choose a CUPS printer or a PDF file, a start position on the sheet, the range, and the summary report. Print Preview should show the labels as the last run placed them. Dot-matrix queues should get raw output, and long runs should show progress and be stoppable.

Right now RunWindowPrint is a placeholder. It ignores its parent, its input and its mode, reports a warning that printing is not available yet, and returns false. The window is already wired against it. The pieces it needs probably exist elsewhere: the print dialog, the run renderer, page output to a printer or PDF, the CUPS raw sink and the outcome text. So the job is to join them here, not to write new rendering.

I start with the refusals, before any window opens. If there is no document, it returns false. CheckPrintable decides on the sample and analysis counts, including blanks. After that I build a PrintRun from MakeRunInput and refuse when it gives a reason, or when LabelCount is zero, with "Nothing to print: no analysis has a container." Opening a dialog for a run that cannot print is worse than saying so at once.

Preview has to match what was last printed. The Windows view kept its print state, so I keep the last run's start slot and first-label-only choice in a function-local static, with slot 1 and everything as the default. I use Qt's QPrintPreviewDialog, but its own Print button would go around the report, the start slot and the raw drivers, and a dot-matrix queue would receive a PDF. So I find the preview's actions by their translated texts. I rewire Print so it accepts the preview and reopens RunWindowPrint in Dialog mode, and I hide Page setup, since the run picks its paper. Matching on translated text is fragile, but the dialog does not expose those actions any other way. When the preview printer is in PDF format, I set the sheet margin (none for continuous stock) so the pages look the way the PDF would.

In Dialog mode, CLabelPrintDialog gives me the options, the target and the driver, and I record the last-run choices. The suggested PDF sits beside the project, or falls back to the project directory or the current directory. Direct printing uses PrintOptions::ForDirectPrint with the default CUPS queue. If there is none, I tell the user to set one with lpoptions or to use File Print. For continuous stock, a remembered driver outside the list falls back to index 1, the Epson 24-pin. When the summary box is on, I write the report before the first label. If writing fails, I report "Can't Open!" with the path and let the run carry on.

The run goes raw only when it is continuous, the target is not a PDF, and the driver is at least 0 and below kWindowsDriver. Otherwise it is drawn, either to the PDF or to a printer. For the printer I prefer the QPrinter the dialog configured, because it carries the user's settings. For a PDF, I note whether a file was already there so the outcome text can say the old file was kept. RunShowsProgress decides whether a window-modal QProgressDialog appears. Its callback pumps events and returns false once cancelled, which stops a drawn run between pages and a raw run between labels. A refused raw run returns false with no second message. Finish reports RunOutcomeText and returns true only when nothing was cancelled, failed or errored.

Tests should drive the dialog to a PDF with a start row and column and the report box. They should check the page count, that every number scans exactly once, that the report is written, and that the box is remembered. After that, the preview should show the same page count. Cancelling from the progress window needs a test, and so does direct raw printing to the default destination of a private CUPS.